A page that has opened JavaScript dialogs can wedge a navigation away from it. Once the browser has the next document ready to commit, a dialog the old page opens can no longer be answered ("Not attached to an active page"). It then holds the renderer, and the commit never happens. The event handler needs to keep such a page quiet while it is being left and show it again afterwards. To do that it has to know the page's window.

Today the window id is looked up only inside the HeldPage constructor. It calls Browser.getWindowForTarget, checks that windowId is an integer, keeps the id in m_window, and minimises the window before freezing. The event handler is going to freeze a page that has opened dialogs as soon as its main frame starts navigating to another document, and thaw it on commit or on frameStoppedLoading. It runs synchronously on CDP events, so it cannot make a blocking call to ask for the window. It can only read a window_id cached in PageEvents. So I am pulling the lookup out into a helper in an anonymous namespace. The helper returns the cached id under events.mutex when there is one. Otherwise it makes the page call, validates the same shape as before, and stores the result under the lock. HeldPage then uses the helper and minimises only when it gets an id. It also warms the cache for the handler.

browser_quiet_dialogs already runs only when dialog_since_commit is set, which is exactly when the handler might hold the page. So it fetches the window there and ignores the result. If the lookup fails, the handler simply does not freeze: a frozen page with no known window could not be shown again. The handler tests should pin that case, along with same-document navigations, child frames, no dialog since the last commit, and a repeated frameStartedNavigating sending a single freeze.